When a simulation deploys its recovery device at apogee, the plot overlay draws two event markers at nearly the same time. The deployment label covers the apogee label, so the peak is hard to read. When the two events coincide, the overlay should show one marker that names both apogee and deployment.

Today makeSimulationOverlay walks sim.events and, for each event type found in kEvents with a finite time, pushes its own marker and label, shifted by the time offset. A "recoverydevicedeployment" event that fires at or near apogee therefore lands on top of the apogee marker, and its label hides the apogee's. My fix is to look up the apogee time with simulation::eventTime. A deployment within kSameMomentS (2 s) of that time counts as the same moment. Such a deployment is skipped, and the apogee label gets " + deployment" appended. I chose this over nudging one label sideways because one marker that says both is clearer than two crowded ones. I also let the apogee marker keep its own colour.

There are edge cases. If there is no apogee event, nothing is merged, because the optional is empty. A deployment later than the window still gets its own marker. Several deployments near apogee all fold into the single apogee label. A test should cover each of these. It should pin the merged label text and check that no separate deployment marker appears.